Control names today only record the control's type. Nothing ties a name to the window it belongs to. So a console control's name can be looked up on the login or register window, and that mistake still compiles. Control names should be bound to their own window, so that looking one up on another window fails to build.

In this handler file, on_red_letter_toggled and on_send_mail_clicked hold console::window() as a plain ui::Window&. The table of number boxes declares each entry as ui::ControlName<ui::EditBox>, and each entry pairs a box with its refusal message. Once ControlName also carries a WindowId, that spelling no longer says which window it means, and a generic ui::Window can no longer be indexed by a typed name. I switch the two handlers to auto&, so they pick up whatever typed window console::window() returns. I write the table field as console::ControlName<ui::EditBox>, which is probably an alias fixed to the console window. That is shorter than spelling ui::ControlName<ui::WindowId::Console, ui::EditBox> in every place.

The rest has to change along with it. Test helpers like click and type_text become templates over the window id. The mail test fixture holds console::Window* and uses ui::load<WindowId::Console>(). Generic code that only has a ui::Window falls back to the runtime control(name, kind) lookup and casts the result. The behaviour of the handlers stays as it is. Tests should still pin the refusal order and the messages for non-integer boxes.